The shapes of the data the compiler emits into a program image are written out separately in several places. These are type descriptors with their list sentinels, array descriptors, Data items and their tags, field type codes, and image words. The runtime keeps its own copies, and so do the C test harness, the object-pool tests, the benchmarks and the image loader. The copies disagree in small ways and can drift apart silently. I want one public description of these layouts and codes that every consumer uses, so that any change to the program format is made in one place and the others follow it.

Today the array and Data code in this runtime file defines its own view of the program image. It has a private RtArray struct, a DataTag enum with END 0, INT 1, FLOAT 2 and TEXT 5, and a DataItem helper. That helper pulls a float out of the value word with memcpy and turns the same word into a text pointer through a uint32_t cast. The data pointer is a raw int32_t pointer that readItem steps by two words. The C harness header has its own RtObject struct, its own KvDataItem union, and hand-written anonymous structs inside KV_TYPE and KV_ARRAY. The object-pool test and the benchmark each rebuild a type descriptor with a constructor that links the sentinels to themselves. The loader spells the image word as a literal 4 and decodes it byte by byte. Nothing ties any of these copies together.

The fix is to give these layouts one home in the public korva/program.h. That header provides RtArray, RtDataItem with a tagged union (i, f, text), the KV_DATA_* tags, the KV_FIELD_* codes, RT_TYPE_LAYOUT, RT_ARRAY_LAYOUT and RT_LIST_SENTINEL for descriptors, and KV_IMAGE_WORD, KV_IMAGE_FIELD, kvImageWord and kvImagePutWord for the loader. I could instead keep the local copies and add static_asserts that they match, but that still leaves several definitions to edit on every format change. A shared header also lets the C harness and the C++ tests write descriptors with the same macro the compiler's layout is described by.

In this file the private RtArray goes away. undimArray compares elementType against KV_FIELD_STRING and KV_FIELD_OBJECT and otherwise behaves the same: it releases strings or objects for non-null slots up to header->count. dataPointer becomes a const RtDataItem pointer, and kvRestore takes that type. The readers switch on KV_DATA_INT and KV_DATA_FLOAT and use value.i, value.f and value.text directly, so the memcpy and the integer-to-pointer cast disappear.

The one subtle edge is the end marker. It is a lone tag word with no value word after it, so readItem must look only at dataPointer->tag before deciding anything. The whole struct may be copied only once the tag is known to be INT, FLOAT or TEXT. At KV_DATA_END the pointer must stay put so every further read keeps failing with "Out of data" until a restore. An unknown tag still reports "Bad data type". I also still need to check that RtDataItem really is a tag word followed by one value word on the target, because the old code stepped by exactly two int32_t words and the text member is a pointer.

Beyond this file, several other consumers move to the shared names. The object code's field printing and objDelete switch to the KV_FIELD_* names. The C harness drops its RtObject and KvDataItem and builds KV_TYPE and KV_ARRAY from the layout macros; its DATA_INT, DATA_FLOAT and DATA_TEXT keep their names but expand to KV_DATA_* tags and the text member. The object-pool test and the benchmark hold a descriptor member built with RT_LIST_SENTINEL. The benchmark includes korva/program.h instead of the internal objects header, and the object-pool test's freeCount walks type()->free. The loader reads and patches words through the image-word helpers and bounds relocation fields by KV_IMAGE_FIELD.

Tests should pin several things down. Each of kvReadInt, kvReadFloat and kvReadStr should be checked against an int, a float and a text item, including truncation of out-of-range floats. Reading at the end should keep raising "Out of data", and a restore to a given item should resume there. A bad tag should report its error. Undimensioning a string or object array should release its elements. The harness-built descriptors and the test descriptors should still produce working empty used and free lists, and relocation patching and the bounds check in the loader should behave as before.